Several places across the project, tests included, each carry their own copy of the open-then-loop-on-read code for reading a whole file. Each copy handles EINTR and closing the descriptor by hand, and each error path has to remember to close. The test helper that reads a file whole should use the shared core facilities, so descriptor cleanup and read retries live in one place.

Today the test helper read_whole opens the path with O_RDONLY | O_CLOEXEC and reads through a 64 KiB stack buffer. It retries on EINTR, appends each chunk to out, and calls ::close on both the read-error path and the success path. The same loop appears in the adapter's read_whole, known_hosts lookup_file, the config read_text, the stress slurp and worker read, and the pipe readers. I am moving all of them to korvel_core's read_all together, the file readers also to its Fd owner, so this file should follow suit. With the descriptor owned, early returns no longer need a manual close.

Behaviour should stay the same. An open failure still reports "open" with errno, taken right after the failed open. A read failure reports "read" with the code carried by read_all's error, taken from read.error().code() and not from errno, which may no longer be accurate by then. On success, out is assigned the moved string. One difference: out is no longer cleared before a failing read. A test should pin down the contents on success, the open error on a missing path, and that no descriptors leak.